On the desktop a focus move should show the focus frame after keyboard moves and after the program's own moves, but not after a mouse click. The renderer test that checks "no frame before the keyboard moves" currently reaches that state through a code move, so it no longer tests the case that should show no frame.

Right now TheButtonShowsTheFocusFrameOnceTheKeyboardMoves puts the focus on the button with form_->btn.set_focus(), flushes the renderer, and expects no focus frame. That held while focus moves carried no cause. Now every move tells the renderer why it happened, and a code move is meant to show a frame the way keyboard moves do. So a set_focus() start would show a frame and the EXPECT_FALSE would fail. The case that should show no frame is a click.

I'll click the button's widget with QTest::mouseClick, so the focus arrives through the real mouse path. The layer probably handles the click through the event loop, so I run loop_.run_pending() before renderer_->flush(). The assertion that the focus widget is the button stays, and it also confirms that the click really moved the focus. I'll reword the comment to say that a click before any key shows none. The rest of the test, where keyboard moves then show the frame, stays as it is.